The main window cannot be made shorter than the full height of the left parameter panel. On a small or low screen, or when the user wants more room for other windows, the window simply will not shrink, even though the 3D view could get by with much less. What we want is a window that can be made considerably lower. When it is too low for the panel, the panel should scroll vertically so that every control in it can still be reached. The toolbar should stay fully visible, and the view should keep a usable area.

Right now the form's minimum height is the menu height, plus kToolBarHeight, plus kPanel1Content + 8, plus the status bar's size hint. The left panel, Panel1, is a direct child of the form. layoutPanels sets its geometry to kPanel1Width wide, running from below the toolbar down to the status bar. Every control in it is placed absolutely inside that frame. The only way the controls can all stay on screen is for the window to be at least as tall as the panel's content, and that is exactly what forces the high minimum.

The fix is to put Panel1 inside a scroll area and let the scroll area take Panel1's old place in the layout. Other options are to shrink or rearrange the panel, or to lay its controls out in a layout that compresses. Those would reshuffle dozens of hand-placed widgets and still hit a floor. A QScrollArea keeps the existing geometry untouched. I give it no frame and turn the horizontal scroll bar off, since the width is fixed at kPanel1Width anyway. I make it widget-resizable so Panel1 fills the viewport when there is room and keeps its natural height when there is not. Panel1 then gets a minimum size: its height stays kPanel1Content + 8. Its width is kPanel1Width minus the vertical scroll bar's hint, so the bar appearing never forces a horizontal scroll. Panel1 is created with no parent and handed to the scroll area.

With that in place the minimum height can drop. Instead of the panel's content height, I reserve a fixed 240 pixels between the toolbar and the status bar, and I update the comment beside setMinimumSize to say the panel scrolls. The width minimum stays as it is, so every toolbar button still fits. The form's header needs a PanelScroll member, and tests need it public, as they already use Panel1.

There are some edge cases. When the window is tall enough, the scroll bar should not show, and Panel1 should sit at (0,0) inside the scroll area, filling its height. Existing tests that checked Panel1's geometry relative to the form now have to check PanelScroll at the old rectangle, and Panel1 at (0,0) with the same size. At the smallest size, the view area must still be usable. I want to check its height too, not just its width.

For tests, the layout test should resize the window to 700 by 420 and wait until the vertical scroll bar is visible. It should then confirm that Button3, low in the panel, starts outside the viewport and becomes fully visible after ensureWidgetVisible. The old minimum-size test claimed the whole panel was on screen; it should be renamed to say the panel is reachable. At the minimum size, that test asserts that TB_about is inside the window. It then loops over CSE_size, Button1, CB_epiano, Button2, Button3 and LB_layout. For each one it calls ensureWidgetVisible with zero margins and checks that the widget lands inside the form's rectangle. Finally, PanelOGL must be at least 100 pixels both wide and high.

The new test code uses QScrollArea and QScrollBar, so the test file needs those includes. It also builds the widget list with an explicit std::initializer_list of QWidget pointers, because the list now mixes several control types.